The channel code handling assumes every function code is a 2-bit pair, four channels to a byte. Some module models keep a whole byte per channel instead, so their functions read back wrong and cannot be written. Wiring has a similar gap: only the 36-channel collection reads and writes wiring codes. The generic input modules just report the first wiring the channel type offers and never write it. I want byte-wide function codes supported per model, with the existing 2-bit models behaving as before. I also want wiring read and write available to any collection whose model has a wiring register.

Today `codeAt`, `setCodeAt` and `setChannelCodes` fix the layout at 2 bits. `codeAt` divides the position by 4, shifts by 2·(position mod 4) and masks with 0x3. `setCodeAt` refuses codes outside 0..3. `setChannelCodes` skips any position at or past 4 × the byte count. `CodeTable::nameOf` maps code 3 to code 2's word only when the table has fewer than four names. `codeOf` also refuses indexes above 3. A model that keeps one byte per channel cannot use any of this, because its positions, masks and legal codes are all different.

I'll add a bit width to the code helpers: positions per byte is 8 / bits, and the mask is (1 << bits) − 1. The header says bits is 2 or 8, and both divide 8 evenly. I'll default the parameter to 2 so that existing callers, including `channelCode`, keep the current arithmetic. `getFunctionNames` and `setFunctions` will pass the model's code width. The other choice is a second set of byte-wide helpers, but the byte case is just the same formula with a different width, and duplicating it would mean two bound checks to keep in step.

The table rules have to widen too. `nameOf` will send any code at or past the table's size to code 2's word. That still covers code 3 in a three-word table, and it also catches high values of a wider code. `codeOf` drops its cap at 3, so a word's index is its code. In a 2-bit table, a word beyond the fourth would give a code above the mask, and `setCodeAt` then leaves that position unchanged rather than writing a truncated value. A negative code also leaves the position alone, so −1 still means "keep what was read". `nameOf` still clamps negatives with qMax, so the −1 that `codeAt` returns beyond the bytes reads as the first word.

For wiring, the 36-channel collection currently reads with `getChannelFunction` plus `functionNames` against the three wiring words. To write, it copies each channel's wiring into `Range` and calls `setChannelFunction`. I'll move both operations into the base class, parameterised by register and register count, so other collections can use them. In the new `setWire` I'll go through `setChannelCodes` with an explicit mapping: Wire::Two 0, Wire::Three 1, Wire::Four 2, and any other text −1, which leaves that pair as read. This avoids borrowing `Range`. The 36-channel overrides then become one-line calls with its own register constants. Wiring stays 2-bit, so it uses the default width.

Other places need to follow. The header needs the new signatures and comments. The module model gets a wiring register, where −1 means none. `ModuleCollection` should read wiring through the new call when that register is set and fall back to the type's first wiring when it is not. Its `SetChannels` should queue a wiring write. The model's code-width member also has to exist and probably default to 2, which still needs a check.

Tests should cover these cases:
- 2-bit `codeAt` and `setCodeAt` round-trip exactly as before, and neighbouring pairs are untouched.
- An 8-bit round-trip uses a full byte per position.
- `setCodeAt` with a code above the mask, or with −1, changes nothing.
- `nameOf(3)` on a three-word table gives the third word, and on a four-word table gives the fourth. A code past a four-word table gives the third word.
- `setWire` with an unknown wiring leaves that channel's pair as read.
- The 36-channel wiring still reads and writes the same register span.